Light-scattering species lose their size when I move between models. A Stokes radius typed in the Stokes radii model should arrive in the diffusion-coefficient models as the D of that radius (Stokes–Einstein), and a D should come back as its radius. This should also hold when a distribution model was chosen in between. Today the conversion depends on which model was in use just before, and it only handles some directions. The species start of each model should be written in one consistent place. A fresh model's nonideal terms should match what the program starts with.

Today BeginModelEntry hands species on with PutSpecies. The source is the model being left if that is a species model, and otherwise the record of book.lastSpeciesModel. It never records which model that was. The rest of the species start is written by FinishModelEntry, which calls WriteSpeciesStart(trip.id) when trip.speciesStart is set and the selected model is the one entered. Unit conversions are hand-coded in the commands. CmDiscreteSpeciesModel converts radii only when m.DlsStokesRadiiModel was the switch in place just before. So after a distribution model the flag belongs to the distribution and no conversion happens, even though the slots came from the Stokes radii model. The direction from D back to a radius is not handled there at all.

I will make the trip remember where the slots came from, in a new speciesFrom. On the handing-on path it is trip.before. After a non-species model it is book.lastSpeciesModel, or 0 when no record exists. When the model is restored from its record, or the command is not a model command, or the model stays the same, it is the model's own id. The else-branch likewise takes the id. With that, the command can write its species start before the finish, converting from the true source. So the call in FinishModelEntry goes away, and the scattered code in CmDiscreteSpeciesModel, CmMonomerDimerModel and the zone model goes with it. CmMinimizeTimeToEquilibrium borrows the discrete model without an entry, so it has to write the species start itself, passing the model selected before.

StartUpEntries probably leaves the nonideal slots P[25..34] at zero, which disagrees with the defaults set in AllocParameterArrays. I will share one table of initial nonideal terms between the two. A test should type radius 3.5 in 536 and check 198 and 890 against d(3.5). It should also cover a route through a distribution (536 then 503), and check the reverse conversion back to a radius.